Reading a design file still sets edit-plane state on the card model, along with other editing session state. Now that editing state lives apart from the card, loading a file should produce only the card and its derived structure. It should leave the edit plane to whatever editor opens the card.

Right now readModel places the images, rebuilds the structure through the model's own rebuildStructure member inside a PieceBudget guard, and then resets editPlaneKind to Vertical and editPlaneOffset to 0.0 on the model. Those two fields are moving off CardModel into the separate editor state. Structure derivation is also becoming a free function in the structure module. So the member call goes, and so do the edit-plane assignments. Nothing in the loader owns an editor, so there is nothing to reset there. A fresh editor probably places its own plane when it opens a card, and that part still needs a look. The TooManyPieces catch and the translated failure message stay as they are. Only the call form changes.

Other places that relied on the model carrying edit state have to move too. The round-trip test should stop asserting editPlaneKind and editPlaneOffset on the read model. It should keep checking the grid and empty undo/redo, and also check that a design over kMaxPieces still fails with that message.